The chunk reader is tied to the tree view. Every walker, the mesh walker included, builds tree nodes itself and formats their labels through the display options. This means a file can't be loaded without also building a labelled tree, and the reader's depth limit comes from what the view can show. The parsing should report each chunk it meets, along with its decoded value and its end markers, to whatever consumer is attached, or to none at all. Labelling and formatting should then be left to that consumer, so the reader can be used headless and tested without the tree.

Right now readMesh takes a NodeHandle for its parent item and calls the tree helpers directly: insertChunkNode for bare chunks, insertIntegerNode and insertFloatNode for values, and insertEndNode when the END chunk closes the mesh. For the FVF flags it also fills a six-character letters buffer through fvfComponentLetters and passes it to insertFlagsNode. All of these take the reader's tree, and all but insertChunkNode take its options. The walker's callback gets a chunk name, looked up from the code, and hands it straight to the tree. So the reader, rather than the view, decides the wording and formatting of every node.

The reader is moving to a sink. It holds a nullable ChunkSink pointer and two helpers, tell and tellEnd, which do nothing when there is no sink. tell returns a SinkNode, which is 0 without one. The header no longer includes the tree or label headers. walkChunks now passes the ChunkHead to onEnd, and it no longer looks up a name. So in this file the parent type becomes SinkNode, onEnd takes the head and calls tellEnd with EndKind::Mesh and an empty object name, and the body callback loses its name parameter. The bare helper becomes tell(parentItem, head). The integer, byte and float readers send ChunkValue::number or ChunkValue::real.

The FVF case is the one that needs thought. I could keep computing the letters here and pass a string value. But that is exactly the display formatting that should leave the reader. So I send ChunkValue::vertexFormat with the raw flags and let the sink spell out the components. The mesh still stores fvfFlags, and the step still returns Next::AfterValue. The list cases for bones, textures and multi-materials change only in the lambda parameter type. readBoneList, readTextureList and readMultiMaterialList must take SinkNode, which matches the element walker now holding a SinkNode listItem and telling through *head.

Since the head now carries the code, the sink derives names itself. That is why passing the head everywhere is better than passing a name string: the sink also gets the offset and length, and there is a single place where a code turns into words. The byte case still reads with readU8 and widens to number, which matches how it was inserted before.

There are edge cases to keep in mind. With no sink, tell returns 0, and that 0 is passed down as a parent to the list readers. Those must only forward it, never dereference it. Failure paths still tell the bare chunk before returning Next::Failed, so a sink sees the chunk where reading stopped, just as the tree did. The end marker for a mesh has no object name, so "" stays. The animation walker's old depth check against the tree view's depth limit moves into the reader's admitsDepth. I should look at whether the mesh lists need the same treatment, though probably not, since their depth is fixed.

A test should load a mesh with a recording sink and check the sequence of calls. That sequence should include the value kinds (number, real, vertexFormat carrying the raw flags) and the Mesh end kind with its head. The test should also load the same image with a null sink and confirm the model comes out identical: same fvfFlags, bones, textures and materials. A truncated value chunk should still produce one bare tell before the failure.